When a record that already holds a sketch is read from its file again and that read fails, the record ends up empty. This happens when the file has been deleted, damaged, or has a suffix the reader does not know. The document, the ink definitions and the scene are all thrown away before the reader has produced anything. A failed reload should leave the loaded sketch, its definitions and its scene exactly as they were. A successful reload should replace the sketch and give it a fresh scene. That way a user never loses the sketch on screen because the file behind it went bad.

Today `loadDocumentFromFile` resets `m_aborted` and then calls `clearLoadedData` before it even looks at the suffix. That call releases the graphic model and resets `m_inkDefinitions` and `m_document`. Only then does the switch on `kindOfFile` pick the WPI or InkML reader. So any failure after that point leaves nothing behind: a missing file, a parse error, or an unknown suffix. The header even documents it: "a failed read leaves none". For a first load that is harmless. For a record that is already loaded and being read again, it silently destroys a perfectly good sketch and its scene.

The fix is to stop clearing up front and to replace state only at the moment a reader hands over a document. In `loadWpiFile` and `loadInkMLFile`, the assignment to `m_document` already sits after the reader's own success check. I'll turn `clearLoadedData` into `takeReadDocument(document)`. It releases the graphic model, because that scene drew the outgoing document, and then stores the new document. The InkML path still assigns `m_inkDefinitions` right after, so definitions change only on a successful InkML read. The unknown-suffix branch no longer touches anything.

Another approach would be to keep clearing up front but snapshot the old pointers and restore them on failure. That adds bookkeeping across two readers and an abort path for no gain. Taking over at the success point is simpler and keeps the old objects untouched, down to their pointer identity.

`buildScene` needs a matching change. `loadDataFile` runs both steps, and after a failed reload the old scene is still there. `buildScene` must not build a second one over it. I'll make it return false when `m_graphicModel` already holds a scene. After a successful read, `takeReadDocument` has released the scene, so a new one gets built for the new document. After a failed read the old scene survives, `loadDataFile` reports false, and the abort check stays as it is. The header comments for both functions need rewriting to say this.

For tests, I'll add a data-driven case that starts from a loaded record, WPI or InkML, holding two layers. Each row changes the file in one way: remove it, overwrite it with garbage, move the record to a `.txt` path, or rewrite it with a one-layer sketch. For InkML that rewrite goes through `DocumentSerializer`, so the test needs its include. The test should check what `loadDataFile` returns and that the record is still loaded. It should check the layer and group counts: one after a rewrite, two otherwise. It should check that definitions exist exactly for InkML records. On failure it should also check that the document, scene and definitions pointers are identical to before.

The "file that was there before" row in the failed-load test is covered by the new test and goes away. That test can then assert plainly that `loadDataFile` fails. I'll also build the short WPI file directly with `testsupport::WpiBuilder` and cut it after 3, so that row no longer depends on the shared fixture.